Template-based dialog layout sometimes leaves a control narrower or shorter than its best size, depending only on the order the controls were added in. The schedule item dialog works around this with its own pre-measuring wrapper. Every control should get at least its best size regardless of order, so dialogs can use the layout directly without workarounds.

Apply resets scaleX_ and scaleY_ to 1.0 and then walks the items. For each one it gets the box from ToPixels and raises the factor in place whenever best + 1 does not fit in the box. ToPixels probably applies the current scaleX_/scaleY_, so every box after the first stretch is measured at the already-raised factors. A later control that needs more room than an earlier one then looks less short than it really is, and the final factor falls short of what it needs. That is why the dialog put a pacer first, sized to the largest stretch any control needs.

I'll gather the demand into local needX and needY while scaleX_ and scaleY_ stay at 1.0, then assign them once the loop ends. That way every box is measured at the template's own size. The existing rules stay as they are: the one-pixel margin for edge rounding, skipping boxes with zero size, height counting only for kFitBox, and the static box label width used for kNoMeasure. Then the pacer workaround can go, and the dialog uses TemplateLayout directly. A test should add two controls with different demands in both orders and check that each ends up at least its best size, with identical factors either way.